Free placement of an item into a rack view accepts drops it should refuse and clears text it should keep. A drop whose units fall above the rack's top or below unit 1 records "Unit 0" or a unit past the top and draws the outline outside the frame. A drop onto units another item already takes draws one outline over the other, and both items claim the same units. A drop outside every rack empties the location on the blocks and the cable end even when that location was the user's own text, such as "Hall". Invalid drops should be refused with a message and change nothing, and only a real rack location should be cleared.

Today a free placement takes whatever unit the click lands on in a rack view and records it. Nothing checks that the item's units stay between unit 1 and the rack's top, so a click just above the frame records a unit past the top (43 in the test rack) and a click just below records "Unit 0", with the outline drawn outside the frame. Nothing checks the other drawings in the view either, so a second item dropped on unit 1 lands on top of the first. Separately, a drop outside every rack empties LOCATION unconditionally, on the blocks and on the cable's LocationOut, which wipes out a hand-typed place like "Hall".

For the fit check I want the same wording the fill already uses, "does not fit into rack ... from unit N; it is not drawn.", so a user sees one message for one problem. I'll expose a RackSize helper that reads the height from the first view that states it, and a FitRefusal that returns an empty string when the item fits. When no view states a size, the top bound can't be checked, though probably the check below unit 1 still applies.

For overlaps I'd rather not trust the LOCATION text of other items, since it may be stale or typed by hand. A TakenUnits class will read where each in-rack drawing actually stands in its view's frame and record its first and last units per view. Occupancy is per view, so a front drawing doesn't block the side view. The item's own earlier drawings must not count: placing again replaces them, and the existing test that a second placement erases the first drawings has to keep passing. The refusal names the units and the holder: "would take units 1-2 of rack "R1", where "SW" is; it is not drawn."

For the outside-every-rack case, clearing should happen only when the location names a place in a rack of this drawing, in the exact form "<rack>, Unit <n>, FRONT|REAR|SIDE". So "R9, Unit 3, FRONT" stays when there is no R9, and "R1, Unit 3, FRONT, shelf" stays because it isn't that form. Anything else belongs to the user. IsRackLocation will take the library so it can see which racks exist.

A refused drop has to behave like an aborted one. Nothing gets drawn, the model-space entity count stays the same, LOCATION and the cable end keep their old value, and the temporary rectangle is still removed. The refusal has to come before any write, otherwise a later failure would leave half a placement behind.

In the tests, the parameterised "OutsideEveryRack" case now expects "Hall" to stay, with a comment on the old behaviour. A table test covers the location forms: rack locations in R1 are emptied, while "Hall 1", an unknown rack and the extra suffix are kept. The out-of-rack test drops just above the top and just below unit 1 and checks the message, an empty InRack, the unchanged entity count, LOCATION, the cable's LocationOut and that no temporary rectangle is left. The overlap test puts SW at unit 1 and drops a two-unit TV on the same spot, expecting the refusal and no new drawing. It then drops the TV one unit higher to show that the units above SW are free and get recorded as "R1, Unit 2, SIDE".